Building the info object for a binary chart file with its points loaded still keeps every point of every array in memory. The value sums are already added up while the points are read, so the arrays are held only to supply the first and last point of each signal. On large charts this wastes a great deal of memory for no benefit. The info output should stay exactly as it is: the same keys and values, with count, first and last time and number, min, max and sum. It should be produced without keeping the points once they have been summarised.

Today InfoBinary loads the file with LoadFull and a sink that adds each run of points into a TPointValueSums per array. ContainerInfo then calls SignalJson for each array. SignalJson needs the kept array for its count, for the first and last point, and as a fallback to recompute the sums when none are given or their Count differs from the array's. So the sums spare a second pass but not the memory. The loader can now be told not to keep points (a false final argument to Load). Once I pass that, though, the arrays come back empty and SignalJson would report zero points. So the info path has to carry, besides the sums, the first and last point of each array.

I'll hold these in a small struct, TStreamedPoints, with the sums plus First and Last, filled from the sink. First is set only while Sums.Count is still 0. Last takes the back of each run. Empty spans are ignored so they can't overwrite anything. Next, SignalJson splits in two. The definition keys move into one helper and the count, time, number and sum keys into another, which takes a count, a first and last point and the sums. The existing array overload and a new overload taking the streamed points both feed that second helper, so the keys can't drift apart. The existing overload only rebuilds its sums when n is above zero. When n is zero it hands in an empty own and default points, and the helper writes the nulls and the 0.0 sum.

ContainerInfo takes a vector of streamed points in place of the sums. An array the load met but sent no points for gets an empty TStreamedPoints and reports count 0. An index past the point arrays keeps the null-array path. When nothing is streamed, as in summary loads or charts already in memory, the old behaviour stays. The header's comment for ContainerInfo changes to match, and the header needs to include span.

Tests should pin down that a load that keeps no points still passes every point to the sink in order, and leaves the arrays present but empty. A sink that throws should fail the load with its own error, and a truncated file should still give eInvalidFormat. Ideally there is also a check that the info JSON is the same whether points are kept or streamed.